In the lesson view, the graphs never show the measured experiment points, and nothing tells the teacher which measured point lies nearest the moment on screen. The panel should draw the chosen experiment's points and name the nearest one: its number, time, Y and Vy. That way the class can compare the model with the measurement at a glance.

Today GraphPanel::redraw builds PipelineSurfaces without any measured data, so the lesson graphs omit the experiment points that the main window shows. setTime only moves the time on each LessonGraph. I will pass form_.experiment()->shown() into the surfaces. I will also keep the marks computed from it against the current ranges as a member, so the text and the drawing use the same points. Then a pointText(t) method can ask nearestMark for the closest index and format "опыт, точка N: t = …, Y = …". It adds Vy only when that value exists and is finite, and it says "по разностям" when Vy was derived from differences. A QLabel in the button row shows this text.

When there are no points, the marks are empty, the text is empty and the label hides. The label's size policy must stop long text from widening the graphs. redraw now ends by calling setTime, so the label refreshes after each redraw. A test should check that the label shows when a set is chosen and hides without one, and which point number it names for a given time.